The unit-plan transfer file and attachment code sits inside the plan editor and depends on the unit plan dialog for its queries and text helpers. It should stand apart from the editor, so exporting, importing and attachment handling can be used and tested without pulling in the dialog.

Today TransferFile and Attachments live under planedit. TransferFile reaches into UnitPlanDialog::query and UnitPlanDialog::rawField, pulls in PlanEditText for text and trimmed, and includes ui/AppResources. Attachments calls UnitPlanDialog::query as well. Anything that only wants to read or write a transfer file therefore drags in the whole editor. I'm moving both into a transfer directory. Their statement helpers (query, rawField) go into a small transfer/Statements header, probably one the dialog can also reuse. The two tiny text helpers become local to TransferFile rather than staying shared with planedit. Simply forwarding includes would keep the dependency, so a real move it is.

Every includer has to follow the move: this calendar export file, which still needs planedit/UnitPlanDialog.h for its own use, plus the transfer tests, GUI tests and the attachment benchmark. Tests that poked dialog members directly go through the editor driver instead, by list name and button label. The tests should still pin down attachment chunk order, name handling and a transfer file that vanishes before import.